When an entry point runs out of memory, Python callers get the module's generic panic exception. That hides a recoverable, well-known condition behind one that looks like an internal bug. A failed allocation should surface as Python's MemoryError. Other escaped exceptions should still become the panic exception.

Today `guarded` wraps every entry point's body. It rethrows `abi::__forced_unwind` so thread teardown at exit still works. Any `std::exception` goes to `raise_panic(error.what())`, and anything else falls to the catch-all. A `std::bad_alloc` is a `std::exception`, so it lands in the panic path. Elsewhere the region table now lets out-of-memory propagate to its caller while it reports any other exception from a build as the write's error, so these allocation failures still reach `guarded`. That makes the panic mapping matter.

I'll add a `std::bad_alloc` handler between the forced-unwind one and the `std::exception` one, since catch order decides which handler wins. It calls `PyErr_NoMemory()`, and naming `std::bad_alloc` needs `<new>`. It allocates nothing itself, so it is a good fit here. The function presumably returns the same failure value as the panic branch after the catch. A test should show that a body throwing `std::bad_alloc` raises MemoryError, while a `std::length_error` still becomes the panic exception.